The decode program and the archive program should treat the same command-line input the same way, and today they do not. The decode program checks `--decimal` with its own private code and its own error message, so the archive program can drift from it. It takes any non-empty `--station` name without checking it. It also works out the kind of a log given without `--kiss` or `--serverlog` in its own run step. Both programs should refuse the same bad separators and station names with the same messages. A log whose kind is not forced should be recognised by what it holds, in the same way in both.

In this parser, `--decimal` is checked by a local `ParseDecimalSeparator`. It accepts one punctuation character other than `;`, `+` and `-`, and the error text is built inline. `--station` is refused only when it is empty. Every log goes into `options.logs`, and a parallel vector `options.log_kind_given` is pushed in step with it: false for a bare path, true for `--kiss` or `--serverlog`. The decode runner's `RecognizedLogs` then walks both vectors by index, guarding with `i < log_kind_given.size()`, and calls `RecognizeInput` for every log whose kind was not given. The archive program's import now wants the same recognition, the same separator rule and a checked station. Keeping those pieces private here would mean copying them.

I move the separator check and its message next to `LocaleDecimalSeparator`, as `ParseDecimalSeparator` and `DecimalSeparatorError`, so both programs include one header. The `--decimal` failure then reads exactly as before. For `--station` I call `StationNameProblem` and prefix its answer with "--station: ". That rule probably lives beside the per-user station setting the archive program gains, so a name is judged the same whether it comes from the flag or from the settings file.

For the log kind, I drop the parallel vector and give each log entry its own flag. Bare paths get `true`, meaning their kind is still to be found from the contents. The forced entries keep two fields, so the flag must default to false; I have to confirm that default in the log type. A flag carried on the entry cannot fall out of step with its log the way a second vector can. `RecognizedLogs` then leaves the decode runner, which uses `options.logs` directly. Recognition, and its refusal of a continuum file or a non-log, probably moves into the shared log loading. I still need to check that it lands there with the same messages and still sets the run's failure, and how `-` for standard input is recognised.

Tests should cover these cases. `--decimal ;` and a two-character value give the same message as before. `--station` with a bad name is refused with the "--station: " prefix. A bare path comes out marked for recognition, while `--kiss` and `--serverlog` entries come out unmarked with their forced kind. A continuum file given as a plain log is still refused when decoding.